Long music tracks are handled badly. A track far longer than music may last is fully decoded before it is refused, which can use gigabytes of memory, and the refusal only says "its sound is too long". Exporting a short video with music decodes the whole track and refuses one longer than the export limit, even though only its start is needed. Naming a FIFO or a device as the track makes the decoder hang or never finish. Tracks should be refused early, with a message giving their length and the limit. An export should read only the part it uses, and anything other than a regular file should be refused.

Today `decodeAudioFile` passes the path straight to `avformat_open_input`. The only bound on the result is `options.maxFrames`. `Converter::convert` checks it before it grows the sample buffer, `drainDecoder` checks it again after every frame, and the end of the decode checks it once more. So a track that is too long is only found out once it has been decoded up to the limit, and the message never says how long the track is or what the limit is. Callers have nothing else to ask for. The export sets `maxFrames` to `kMaxExportSeconds` worth of frames, so a long track is refused even when the video needs only its first second.

There are three separate needs. The first is the open. The demuxer opens the path itself, so a FIFO waits for a writer that never comes and `/dev/zero` never ends. I check the path with `checkRegularFile` before `avformat_open_input`. A missing file still reports `describe(AVERROR(ENOENT))`, which should read the way the open's own failure did before. An unusable file reports the reason the check gives.

The second need is a music limit, `longestSeconds`, tested against the length the file declares before any packet is read. `declaredSeconds` takes the stream's duration in its time base and falls back to the container's duration. It returns a negative value when neither is set or when FFmpeg only estimated the length from the bit rate. An MP3 without a length header gets such an estimate, and trusting it could refuse a good file or pass a bad one. Such files are instead held to the limit while they decode. `setBudget` turns `longestSeconds` into a frame cap that replaces `maxFrames` when it is smaller, and carries its own reason text. A declared length exactly equal to the limit passes, because the comparison is strictly greater. Messages give the length in hours or minutes, and they name the limit by `kLongestMusicText` when it is the shared one.

The third need is `firstSeconds`, for decoding only a part of the track. Here the music limit does not apply, since a long track's start is a fine soundtrack. The part becomes `keepFrames`, rounded up at the output rate. `drainDecoder` and the read loop stop as soon as `haveEnough` holds, and the resampler's tail is skipped in that case. The samples are then cut to exactly `keepFrames`, so the result has the requested length, not a frame's worth more. Because `convert` already refuses before exceeding the cap, the later size checks in `drainDecoder` and at the end can go. The cap lives on the `Converter`, so `convert` no longer needs a `maxFrames` parameter.

Callers change with this. The export's `readMusic` passes `longestSeconds` and, when `--seconds` or `--loops` fixes the video's length, `firstSeconds`, capped at `kMaxExportSeconds`. For loops the length probably comes from `planLoopExport` and `exportDuration`. The scene tool's `writeMusic` keeps its `maxFrames` and adds the shared limit, so both tools agree on it.

Tests should cover several things. A FIFO and `/dev/zero` must be refused promptly. A FLAC whose STREAMINFO claims two hours but holds one second must be refused before decoding, with a message that names the limit. A part asked for from such a file must come back exactly as long as asked. In the export, a sparse two-hour WAV with `--music --seconds 1` should give a one-second soundtrack. Without `--seconds`, the same track should fail with a one-line error and leave the folder as it was.